The public-corpus test now covers BMP, GIF, PNM, Targa and PNG, but not TIFF. The TIFF decoder has no check against reference renderings of real-world files. Each TIFF sample's first page should be checked and pinned with a one-line reason: the expected status, or how far it may differ from its reference.

The existing GIF and PNM expectations are also out of date. Files declaring enormous dimensions, such as 65535x65535, are now refused because the file is too small to hold that image, not because they hit the pixel memory bound. The expectations must say so.

The sample-set tables pair each corpus file with an expected status, a mismatch allowance and a short reason. For four files the present entries expect status 1, "past the pixel memory bound": gdk-pixbuf-bug785973.gif, gdk-pixbuf-invalid.1.gif, gdk-pixbuf-max-size.gif and gdk-pixbuf-bug775232.pnm. Each one declares a huge canvas in a small file. The decoders now compare declared dimensions with what the remaining bytes could possibly encode before they reserve anything. These files therefore stop early with the malformed-data status 14, the same one the tables already use for broken LZW codes and missing trailers. I am updating those four entries and rewording their reasons to "more than the file can hold", so a future reader does not go looking for a memory limit.

The same shift shows up in the damaged-files fuzzer findings. The GIF whose later image grows past the bound now expects 14, and the tall, narrow run-length BMP in 88 bytes moves from 0 to 14. Those expectations live in another test file and have to move together with these, or the suite disagrees with itself about what these inputs mean.

The larger part is TIFF. Almost every file in the public corpus lands somewhere the decoder deliberately stops, so each table entry records that choice. Unsupported compressions are status 3: JPEG, old-style JPEG, Deflate, LZMA, WebP, SGILog, CCITT modified Huffman, compression 0 and LZW in the old bit order. So are the sample layouts not handled, such as 16-bit grey, grey with alpha, CIELab, floating-point or signed samples and differing bits per sample. Layouts whose bits per pixel are nonsensical for the decoder are 14: 96, 64, 40, 12 and 2. So are unknown tag numbers, entries of the wrong type, a Group 4 code no table holds, and strips far shorter than their rows. One directory whose values point past the end of the file is 2. BigTIFF is not detected and gets 3. Grouping files that share a reason into one space-separated entry keeps the table readable, as the GIF table already does.

The files that decode need honest allowances rather than zero. Associated-alpha files differ because the reference un-premultiplies and the page shows stored colour. Colour maps differ because I scale v×255/65535 with rounding where the reference takes the high byte. The fill-order-2 4-bit file differs because the reference reverses all bits of each byte. The YCbCr LZW file differs because the reference keeps the raw YCbCr samples. The 16-bit RGB file differs by at most one through rounding. Each of those gets its counted allowance and a reason that names the cause. Files with no reference, such as the Group 4 pages and the broken YCbCr LZW file, expect status 0 with no allowance.

For the test itself I am writing a plain TEST that skips when either the corpus or the reference directory is missing, then calls check_sample_set on public_corpus() with "tiff" and the table's length. Whether SAMPLE_SET_TESTS would fit just as well still needs a look. I only want the public-corpus comparison for TIFF, and a direct test keeps that explicit.

The table pins one thing for every TIFF file in the corpus: its exact status, and for the files that decode, a bounded difference from the reference. Any regression in refusal logic or colour conversion then shows up as a named file with its reason attached.